Two problems need fixing in translated pixel shaders.

First, vkd3d-shader 1.2 produces invalid SPIR-V from any loop whose body ends in an unconditional break. The translator writes exactly that when it wraps an early return in a run-once loop, as in flow_ps. The DXBC is legal, but the shader fails on that stack.

Second, HLSL `precise` is lost. Values marked NoContraction come out as ordinary arithmetic, and the program still tells the driver it may reorder and fuse.

The goal is that precise values keep their exactness per component, and that programs without them keep full driver freedom.

The translated-program tests run a fixed list of pixel programs through the loader. Each one yields the parsed DXBC and its text form. Today that list stops at flow_ps. That is the program with an early return, and the translator handles the early return by wrapping the remaining code in a loop that runs once. The loop closes with a plain break just before endloop. The DXBC is valid, but vkd3d-shader 1.2 mistranslates that shape into invalid SPIR-V. I want the run-once loop to end with a conditional exit instead. A breakc_nz on a value that is always nonzero leaves the control flow unchanged and avoids the pattern.

The alternative is to give up the loop wrapper and duplicate the tail at each return, or to restructure the code into nested ifs. Either costs more code size or translator complexity than swapping one instruction. So the test should pin two things. No program in the whole list may have OpBreak directly before OpEndloop. flow_ps must have exactly one OpBreakc carrying kTestNonZeroBit directly before OpEndloop. Requiring exactly one also catches the wrapper being emitted twice or dropped entirely.

For `precise`, I need to understand what arrives. The SPIR-V carries a NoContraction decoration, value 42, on the results that compute the precise value, so the SPIR-V decoration enum needs that entry. On the DXBC side, I record which destination components are precise in the instruction controls. That is bits 19 to 22, one bit per component as in the write mask. A single flag would not be enough, because one instruction can write a precise lane next to an ordinary one. When any precise value exists, dcl_globalFlags must stop setting the refactoring-allowed bit. Simply clearing that bit for the whole program would be easier, but it throws away the per-value information a driver can use. Programs without precise values should keep the bit, and chain_ps checks that.

There are edge cases. Folding a following mov_sat into its producer must carry the precise bits over, or the mark vanishes. The text formatter should print the mask, for example "[precise(xy)]", and skip it on declarations and custom data. In the test, the precise mask must equal the written mask of the first operand. Register allocation may move the lanes, so the test compares component counts against the expected masks rather than exact bits. The expected sequence for precise_ps is mul and div on two lanes, then mul and div on one lane. floor is exact and should not be marked. The shader also contains an ordinary value computed from the constant buffer, and none of its instructions may carry the mark. That guards against marking every instruction, or every instruction that touches the precise lanes.

While I'm here, I'm adding matrix_ps and reflect_ps to the list. This means every program-wide check also covers them. That matters because the resource chunk is starting to describe constant-buffer variables and their types, including nested members. Those changes need shaders that exercise them, but their specific checks probably belong in separate tests.

So the new tests are: no unconditional break before any endloop in any program, plus the single breakc_nz in flow_ps. For precise_ps: the global flag is cleared, the expected opcodes are marked with matching component counts, the constant-buffer path is unmarked, and the formatted text contains "div [precise(xy)]". For chain_ps: refactoring is allowed and nothing is marked.